The summary of reports reads SHProcRpt for a period by completion date or by audit date, and also for one worker's reports. None of those columns has an index, so these reads slow down as the table grows. Add the indexes through a schema migration, so that existing databases pick them up when they are opened.

The migrations currently stop at version 4. Apply runs each version's statements above the stored version, records the version in t_SchemaVersion, and installs the PgGuard on PostgreSQL only when it applies version 4. I am adding version 5, which creates three indexes on SHProcRpt: one on FendWorkDate, one on FcheckDate and one on FworkerID. LatestVersion then returns 5. A database already at 4 also needs its guard (the summary's group role and function) installed again on PostgreSQL, so the guard condition becomes version 4, or version 5 when the starting version is at least 4. Starting below 4 would already have installed the guard during version 4 in the same pass.

The migration test table builds a database at an earlier version by undoing that version's changes. For version 5 this means dropping the three indexes and checking that ix_procrpt_worker exists again after the open. The lowercase name probably matches how PostgreSQL folds the identifier.